In the simulated desktop, left mouse clicks on windows do nothing. Pressing on a window that belongs to another application should activate that application and bring its windows forward, with the clicked one in front, as a real desktop does. Releasing the button over a window's minimize, close or zoom title-bar button should minimize, close or zoom that window. Zoom should make the window fill its display's visible frame, and a second zoom should put it back where it was. This matters because tests that drive the simulator with the mouse currently see no reaction.

The window-transitions part of the simulator already handles minimizing, closing with a sheet, and animation frames through beginMinimize and beginClose. Nothing turns a pointer event into any of these. The world can already answer windowAt for a global point and buttonFrame for a window's title-bar button. So the missing piece is an entry point that takes a left press or release and a global point and decides what happens. I will add mouseButton(InputEventType, QPointF) for that, plus a private zoom.

On a press I find the window under the point and copy it. If the press lands on an enabled title-bar button, nothing happens yet, because those buttons act on release and activate nothing. A press on one of our own process's windows (ownerPid equal to selfPid) is also ignored. Otherwise I note whether the owner was already frontmost, focus the window through the activation part, and activate the owner only if it was not already frontmost. That way the pressed window ends up in front of its siblings. Minimize counts only when the window has the button and it is enabled, close only when the window has a close button, and zoom is checked against its button frame alone. On release I dispatch to beginMinimize, beginClose or zoom. Any event type other than LeftMouseDown or LeftMouseUp is ignored.

For zoom, the display's visibleFrame is stored in screen coordinates with y pointing up, while window bounds are global. So I convert it with ScreenCoordinates, based on the height of the first display. If that display list is empty, or the window has no display, zoom does nothing. The window keeps its pre-zoom frame in zoomedFrom. If zoomedFrom is set and the bounds still equal the zoomed area, zoom restores the saved frame and clears it. Otherwise it records the current bounds and moves the window to the area. Moving goes through lifecycle.moveWindow rather than writing bounds directly, so change notifications probably stay consistent.

Tests should check these cases:
- a press on another application's window activates that application, and a press on an own window does not
- pressing a button does nothing until release
- a disabled minimize button is inert
- zoom, moving the window, then zoom again re-zooms rather than restoring, because the equality check fails
- a zoom round-trip returns the window to its original bounds